The desktop tervex program does not answer --help or --version. On a machine with no display it prints its "no display found" message even when the user only asked for the version, so packagers and scripts cannot query it. When a display is present, the options go to the toolkit and the window opens anyway. Both options, and their short forms -h and -v, should print usage or the version on the terminal and exit, with or without a display. The window also has no icon and is not tied to its desktop menu entry, and the window title's version should track the project version.

Today main checks NoDisplay() first, and when no display is found it prints the "no display found" message pointing at xvfb-run or tervex-size. Only after that does it build the QApplication. The version is set from the TERVEX_VERSION macro through QStringLiteral. Nothing looks at argv for information options, so --version never gets a plain answer. That matters most in exactly the headless case where someone would run it from a terminal. I want a small scan of argv that runs before the display check and before QApplication exists, so no toolkit is needed. I'm not using QCommandLineParser here. It needs a QCoreApplication, and it would fight with the toolkit's own options such as -platform and -style. Any argument I don't recognise is simply left for Qt, which ignores what it doesn't know. The first match wins. --version or -v prints "tervex" followed by the version, --help or -h prints a usage text that also points to tervex-size, and main returns 0.

The version should come from one place, so I'm moving to a tervex::kVersion constant declared in Version.h. It replaces TERVEX_VERSION in both this main and tervex-size's main, and it is used through QString::fromLatin1. TForm1::BuildWindow should build its title from the same constant. Version.h and the build setup that defines kVersion still need writing and checking. While I'm in main I'll set the desktop file name to "tervex" so the window matches its menu entry. I'll also call Q_INIT_RESOURCE(tervex) and set the application window icon from ":/images/tervex.png" before any message box can appear. That means a tervex resource file holding the image has to exist and be compiled in, which I still need to confirm.

Tests should pin down that the window title is "Brenlow Tervex™ Valve Sizing Utility v" plus kVersion, rather than a hard-coded v1.05. If the harness allows it, a test should also run the binary with --version and with -h, no display, and check the output and a zero exit code.